On a rescan of a large tree, the duplicate comparison spends a noticeable amount of time just asking the hash cache about each candidate, one file after another on the main thread. Nearly every file is already in the cache on a rescan, so this lookup pass is pure overhead, yet it runs serially and grows with the file count. The cache lookups for a scan's candidates should be spread across the worker pool so rescans of big collections get faster. Results, cache hit counting and the marking of entries as recently seen must stay exactly as they are now.

Today signAll walks the sorted keys in runs of the same key and, for every comparable run, calls signFromCache on each candidate in turn. That call builds a cache key, calls cache->find, and on a hit fills the SignedCandidate: the identity, plus either the DOS date-time signature or the cached signature, edges and whole flag, then bumps SignedFromCache. Candidates it cannot fill go into `order` for signCandidates to read from disk. All of this is serial, and on a rescan almost every candidate is a hit, so the loop is a long single-threaded scan over a hash table.

The obvious move is to hand the lookups to the pool, but HashCache::find is not a plain read. It marks an entry seen when its last mark is more than kRefreshDays old, and it counts a hit. Both are writes, so calling find from several threads is out. I will add a const peek on HashCache that does the same key match but only reports through a `stale` flag whether find would mark it. To make that work, the underlying table needs a const find. A const_cast wrapper over the existing one is fine, because that lookup does not mutate anything. The header comment on peek should say it is only safe while nothing is put.

signFromCache then changes shape. It takes the whole key vector and `order`, and it leaves in `order` only the candidates still to be read. signAll pushes every index of a comparable run into `order` and calls it once, and only when there is a cache and any keys at all. That also drops the per-call null-cache check. Inside, I split `order` into chunks of 8192 and run them through runOnPool. Each chunk keeps two local lists: missed indices, and hits whose entries are stale. Each hit writes only its own m_signed[i], so there are no shared writes. The progress callback pumps events and always returns true. A half-finished lookup pass would leave `order` incoherent, so cancelling here makes no sense.

After the pool returns, I rebuild `order` by concatenating the missed lists in chunk order. That keeps the original folder order the signing relies on. For each stale index I call the real cache->find serially, which marks the entry seen and counts its hit. All remaining hits are added to cache->hits in one step, as the taken count minus the marked count, so the total hit count matches what per-candidate find calls would have produced. SignedFromCache also rises by the number taken. Zero-size candidates map to no key and count as missed, just as before.

One subtlety is that re-deriving the key for stale entries with *cacheKeyOf is safe, because that index was only recorded after cacheKeyOf returned a value. Another is that find marks entries after the parallel phase, with no puts in between, so peek's precondition holds for the whole pool run.

A test should pin down several things on a cache that is partly populated and partly stale. It should check that the set and order of candidates left to read matches the old serial behaviour, and that m_signed is filled identically in both the date-time and content modes. It should check that SignedFromCache and cache->hits equal the number of hits, and that stale entries end up marked seen while fresh ones are left untouched. Finally, it should cover an `order` longer than one chunk, to exercise the merge across chunks.